The search history screen, the task list screen and the saved-movie folder screen each carry their own copy of the same editable-list chrome. Each builds a table with a bottom toolbar of "delete all", "delete" and "edit" buttons. Each also keeps its own grey and orange colours and its own code for switching the edit button between its idle title and "編集終了". These copies are already starting to differ. I want one shared source for that setup and edit-mode look, so that all three screens look and behave the same and a later tweak only has to be made once.

Right now `SearchMovieTableViewController::viewDidLoad` does all the layout itself. It sets the view's frame to 500 wide on a white background. It makes a plain table 44 points shorter than the view, with a flexible height and multiple selection allowed while editing. It makes three option buttons through `ListScreenViewController::makeOptionButton`: 120 wide for edit and delete, 180 for delete-all, with delete hidden at first. It puts them on a dark grey toolbar in the order delete-all, flexible space, delete, edit. A local `action` lambda binds each member function through a weak pointer. `doEditHistory` then sets the title, title colour and background by hand from `kEditingOrange` and `kButtonGrey`, shows or hides delete, and toggles editing. `TaskTableViewController` has nearly the same block, and `MovieFolderViewController` has its own `setEditLook` with the same colours. Nothing causes a bug today. The problem is that three files each own the same styling constants and the same toggle logic.

I'll pull this into a shared `EditableTablePanel`. Its `build` takes the host view, the data source, the delegate, and three title/action pairs in toolbar order. It returns a `Parts` value holding the table, the toolbar and the three buttons. It also has a templated `action(weak, &Class::fn)`, a `setEditLook` for the button alone, and a `setEditing` that applies the look, shows or hides delete and toggles the table. I could instead have made a base class for the two list controllers. But `MovieFolderViewController` lays out two columns with extra buttons and only needs the look and the weak binding, so free helpers serve all three callers where an inheritance split would not. The folder screen keeps its own layout and just calls `EditableTablePanel::setEditLook` and `EditableTablePanel::action`.

In this controller, the members `tableView_`, `toolbar_` and the three button pointers give way to a single `panel_`. Every use of the table goes through `panel_.tableView`: the fetched-results callbacks, the header setup and the reload. The header still needs the width, so I read `v->bounds().width()` after `build`, because the builder now sets the frame. The segmented control also used the local `action` lambda, so it has to switch to the shared `action(weak, ...)`. The include of `ListScreenViewController.h` and the two colour constants become unused here. The class header needs the panel header and the new member, and any button accessors should forward to `panel_` the way the task controller's do.

The edit toggle needs care. The old code cleared `selectedRows_` only on entering edit mode, never on leaving. I keep that by checking `isEditing()` before handing off to `setEditing`. I pass "検索履歴の編集" as the idle title so the button returns to its old label. The weak binding must stay weak, so that a toolbar tap after the controller is gone does nothing and does not keep the controller alive. The null checks on the table in `controllerWillChangeContent`, `didChangeObject` and `controllerDidChangeContent` stay. They matter if the fetched results controller fires before `viewDidLoad`.

The task controller sets its custom row height after `build`, since the builder has no reason to know about it. For the search screen the defaults are enough.

Tests should check the following. After load, the table allows multiple selection while editing. Delete is hidden and the toolbar holds delete-all, space, delete and edit in that order. The first edit tap sets the edit button to "編集終了" with the orange look, shows delete, starts editing and clears the selection. A second tap restores "検索履歴の編集", the grey look, hides delete and leaves the selection alone. The segmented control still switches the type. A bound action called after the controller is destroyed has no effect.